A show path with an embedded NUL byte is not rejected today. Canonicalizing it quietly uses only the part before the NUL, so a request can attach to a different, running workspace. Such paths should fail with a clear invalid-input path error.

Right now `WorkspaceFactory::handle` calls `fs::canonical` on `request.path` and reports only the `error_code` it gets back. The OS sees the path as a C string, so anything after a NUL is ignored. `show\0/junk` then canonicalizes to `show`, `find(canonical)` matches the running workspace, and we log "Workspace is already running." for a path the client never meant. If nothing is running there, we would start one on the truncated folder. I want to refuse the path before the lookup. The error should be a `CanonicalizePath` carrying the original path and an `InvalidInput` `IoError` whose message says the path contains a NUL byte.

I could inline a NUL check here. But `Workspace::start` and the loading of settings locations canonicalize show paths too, and they should refuse in the same way. So I'll put the check and canonicalization in a shared `canonical_show_path` helper that returns the error ready to use, and have the other callers use it as well; that still needs a look. The config reader keeps a `\u0000` location as written, so the refusal happens at load, not at parse. Tests should pin down the error kind, the original path in the error, the displayed message, and that no "already running" log appears for a running or a stopped show. They should also confirm that the settings file stays unchanged and that the folder before the NUL is not opened.